The item format code (CSV, JSON, XLSX), the base diff and import planning, and the shown-text helpers all live inside the command-line tool. Nothing else can reuse them without pulling in the tool. I want them split into libraries of their own so other code can use them. The tool's output must not change.

Today the import command includes the CSV, JSON and XLSX format headers, the base diff, the import plan and shown text, all from the tool folder. It hands `Import.Errors` to `ComplainOfProblems`. The format and planning code does not depend on the command line at all. Only where it lives ties it to the tool. So I am moving it into separate format, change and text libraries. Every include of the moved headers needs updating, and that covers the other commands, the command-line header, the load helper and the tests too.

`ComplainOfProblems` is probably a tool-side helper that takes the error collection. I would rather not keep that coupling, so the command will loop over `Import.Errors.Shown()` itself and pass each problem to `Complain`. The summary line still uses `Errors.Count()`. That count can exceed the problems shown, since skipped problems are counted but never made. I need to check that the loop prints the same lines in the same order as the helper did. Tests should pin down that an import with errors prints the same problem lines and the same "not saved" count, and that everything builds against the new include paths.